The lexer benchmarks currently cover only a few languages, among them JSON, CSS, XML and HTML. Shell, INI, TOML, SQL, YAML, CMake, Makefile and Markdown lexing have no benchmark coverage at all. Adding it lets performance regressions in those lexers be spotted and compared.

The benchmark file registers one benchmark per language through the LEXER_BENCH macro. Each call takes a benchmark name, a language name string and a sample input file, such as "HTML" with "lex-html.html". Languages without a call are never measured. The fix that matches the existing pattern is one more LEXER_BENCH line per language, placed inside the same anonymous namespace. I'm not writing a separate harness or a looped table, because one macro call per language keeps each benchmark individually selectable and mirrors the entries already there.

The language strings have to match exactly the names the lexer registry uses, for example "Makefile", "CMake" and "Markdown". The macro probably resolves the lexer by that name, so a mismatch would fail or benchmark nothing. I still need to check how the lookup handles an unknown name. Each sample file, such as "lex-shell.sh" or "lex-make.mk", also has to exist in the benchmark data directory and contain representative content, and the build has to install or locate those files. A sanity check is that every new benchmark finds its lexer and produces a non-zero token count.